Files the user names, such as preset files, user presets in a folder, and audio inputs for the render, are handled through the framework's file type. That type can misread a path or a name whose bytes are not UTF-8, so such a file may fail to open or be taken for another file. It should be opened by exactly the bytes the user or the system gave, and messages should show those bytes readably.

Right now RegularFile builds its path with file.getFullPathName().toStdString() and passes it to ::open with O_NONBLOCK. readWholeFile hands its juce::File straight to RegularFile. The trouble is that the path goes through juce::String before it reaches the system. A name that is not UTF-8 does not survive that round trip. Callers also lost the user's spelling, which is why the command-line code has fileAsGiven to keep juce from expanding ~ or collapsing "x/..".

I'll have both RegularFile and readWholeFile take a SystemPath instead and pass its c_str() to ::open unchanged. Converting at the edge would lose the bytes again. The header needs to include SystemPath.h. Every caller has to move too: readUserPreset, AudioFileInput, and the preset menu listing. Their messages should use path.describe() rather than getFullPathName(). A test should open and read a file whose name has invalid UTF-8 bytes and check that no other file is picked up by mistake.